The owner profile module only builds the default profile when a workspace is created. The app has no way to read the owner's profile back or to edit it. The frontend needs two commands, get_owner_profile and update_owner_profile. The first returns the stored profile, or the default name when the workspace has no profile file. The second sets only the fields that are sent. It ignores an empty name and starts from the default profile when there is no file. A change made by someone else between the read and the write must come back as a conflict, not be silently overwritten.

Right now the profile module has one function, default_profile_mutation. It builds an EntityMutation by hand: envelope version 1, the kind text for Profile, a fresh v4 id, revision 1, now, the writer, and the name field set to the literal "我". Nothing reads profile/profile.md back and nothing updates it, so the owner profile can be written once and never edited. I need a get and an update command, a JSON shape for the record, and a payload reader. Both commands get registered with the dispatcher next to the persons commands.

The profile sits at a fixed relative path rather than under its id. The generic "read entity by id" helpers probably don't fit, so I'll go to storage directly through state.workspace.with_storage. Inside the callback I check is_regular_file on root / kProfileRelativePath and ignore the error_code, which means no file counts as "none". If the file exists I call read_entity_with_version. A file that exists but fails to read or decode stays an error. Falling back to defaults there would hide corruption, and a later update would overwrite the damaged file. Because I read storage straight, queued operations are not laid over it, and I'll say so in the header comment.

For the update, I could read, change and write under a single lock. I'd rather keep the read and the write as two separate lock takes and make the write conditional. When a file exists I build the mutation from the stored document with common::update_mutation and use WritePrecondition::matches on its version. When there is none I start from default_profile_mutation with WritePrecondition::absent(). A concurrent change, including another first-time creation, then turns into a conflict through write_entity_durably. Nothing gets lost.

I'll move default_profile_mutation onto common::new_entity_mutation, so the envelope is built in one place for all entity kinds. The literal "我" becomes kDefaultOwnerName, which the get fallback also uses; that fallback is id 0 with the default name. The payload reader uses RecordReader with the seven keys in declaration order. Every field is optional. A name is applied only when it is present and non-empty. The other texts are set whenever they are present, including empty strings, because that is how a user clears a field. doc_to_profile falls back to the Markdown body for bio when the field gives no text. I build the reply record from mutation.materialize() so it shows the profile exactly as written. to_json writes every key and turns absent optionals into null.

For consistency with the other command modules I'll use the core_ws alias and common's local_id, get_str_def and get_opt_str. In common I'm also exposing the anonymous helper reference_number as reference_local_id; that's a separate tidy-up and doesn't affect profiles.

Tests should cover these cases:
- get with no file returns id 0 and "我".
- get on a corrupt file returns an error.
- update with no file creates it holding the default name plus the given fields.
- an empty name keeps the old name, while an empty email is stored as empty.
- bio falls back to the body.
- a write racing a changed version returns a conflict.
- to_json emits nulls for absent fields.
- the payload reader rejects unknown keys and wrong types.